When the repaint limit is on, the progress bar is still told its new position on every entry, and only its drawing is held back. For a run that sets a position per entry, this per-entry update to the bar still probably costs time, which the limit was meant to save. The bar should take its position no more often than the status line repaints. Reading the progress position should still give the latest value. The bar should show the true state when the limit ends and before the stop question.

Today limitRepaint(true) turns WM_SETREDRAW off for both the status line and the bar. setProgress always sends PBM_SETPOS and, while limited, marks the bar stale. Every kRepaintMs (30 ms), or at once through showGadgets, each stale gadget briefly gets its redraw turned back on and is forced to paint with RedrawWindow. So the drawing is throttled, but the bar is still sent one message per entry. Turning redraw off on a progress bar probably does not make PBM_SETPOS free: the control still handles the message and its own bookkeeping, and may start its own themed update. The new pause hook in the install driver is there for attaching a profiler, and it does not show where the time went.

The fix I want is to stop talking to the bar while limited. setProgress keeps the position in a file-level gBarPosition and marks gBarStale. When the limit is off, it sends PBM_SETPOS directly as before. showGadgets then sends PBM_SETPOS with the stored position when the bar is stale. A progress bar repaints itself on PBM_SETPOS, so it no longer needs WM_SETREDRAW or RedrawWindow. That also means the bar's redraw is never switched off at all. The shared paint/setRedraw helper would then serve only the status line, so I fold it into showGadgets as a status-only branch, with a setStatusRedraw helper.

The alternative the code suggests is to keep the one helper and just skip PBM_SETPOS when the value is unchanged. That does not help, because a run with one position per entry changes the value every time. Holding the value and sending it when due is what actually cuts the message count.

Because the bar's redraw stays on, it repaints normally under a message box. So the places that marked both gadgets stale only to recover from an overlapping box now mark only the status line. These are the end of the limit and the stop question. Before the question, showGadgets still runs, and it flushes a pending bar position whenever gBarStale is set. So the bar stands at its latest value when the box appears. When the limit ends, showGadgets likewise sends any pending position. After that, setProgress goes back to sending directly, so gBarStale cannot linger.

progressPosition must not read a stale value from the control. It returns gBarPosition while gBarStale is set, and otherwise asks the bar with PBM_GETPOS. The header comments for limitRepaint and drainEventsForStop need rewording: the bar now "takes its position" every 30 ms, progressPosition still gives the latest value, and both gadgets show their latest state before the question. One thing still needs a look: whether setProgressRange, which is not touched, can be called while a position is pending. The held position would then be applied against the new range later.

A test should pin down several things. While the limit is on, a burst of setProgress calls inside one interval leaves the control's PBM_GETPOS unchanged, yet progressPosition returns the last value. After the interval, or after limitRepaint(false), the control holds that last value. When the stop question opens, the bar already shows the latest position. With the limit off, setProgress takes effect on the control immediately.